Saving an image's orientation freezes the viewer for a moment: right after the lossless save, the whole file is decoded again on the UI thread before the frame can finish. A decode of the old bytes that is already under way can also arrive afterwards and put the pre-save picture back on screen or into the cache. The save should return at once. The picture already shown should stay up, turned to match the file, until a fresh decode of the saved file replaces it, and stale results should be ignored. Separately, a non-permanent delete should say "Moved to Trash" rather than "Moved to Recycle Bin".

Today `save_orientation` calls `purge(*this, path, false)`, which erases the rotation, view state and loader cache entry but deliberately leaves `in_flight` alone. It then calls `with_screen_copy(load_full(path))` inline, drops the textures and swaps `current` for the new decode. So the frame of the save does a full decode. Worse, an answer already on its way for the old bytes is still accepted when it lands, and nothing tells it apart from a fresh one. Deleting calls the same purge with `drop_in_flight` true, which only forgets the request and does not reject the answer.

I want the loader to own the idea that a file changed. `purge` will call `loader.file_changed(path)` and lose the boolean. That method probably bumps a per-path generation, which `take_decoded_images` can check through `stale` and `take_startup_result` through `generation_of`, so old answers are dropped wherever they arrive. The save then stops decoding. I keep `current` as it is and remember it as `turned_picture` with `turned_degrees` set to `(picture_turn() + degrees) % 360`, so a second save before the new decode arrives adds its turn rather than replacing it. Then I set `loading` and call `request_active(path)`. The viewer draws the kept picture turned through `picture_turn`, and `let_go_turned_picture` hands it back once `current` has moved on. With that, `screen_copy.h` is no longer needed here.

The existing save test has to change. It should wait frames until the picture is shown before checking the new width and height, and it should expect `in_flight` to hold the path because the active loader was asked for it. Since the filmstrip also requests neighbours, the thumbnail check must skip answers for other paths. A new test should pin down that the old picture stays until the saved file is decoded and that a pre-save decode never reaches the screen or the cache. The delete test's expected message becomes "Moved to Trash: b.png".